After a calculation, the window shows only the final figures: days, rate, amount, penalty, interest and total. Nobody can see how they were reached. Users need the full account beside the results: whether the old or new penalty rules applied, which tier and how many days, each Selic month added with its rate and the sum, whether the payment month's 1 % was charged, the interest base, and the last month the table holds. Users check and file these results, so they need a printable account. Computing it must not change any result or leave the Selic table in a different state.

Today CalculaValores returns only the results. Inside it, the penalty comes from CalculaMulta and the rate from CalculaJuros. CalculaJuros picks one of three cases. In the same month the rate is zero. In the next month, including December to January, it is the 1 % for the payment month. Otherwise it is SomaTaxasSelic plus that 1 %. SomaTaxasSelic filters CDSSelic to the months between the due date and the payment date and adds each row's value. It then clears the filter and divides the sum. Every intermediate value is thrown away, so nothing the window could show records which months were added or why a tier applied.

I will let the caller pass an optional account record into CalculaValores. The record is filled only when a caller passes one. The alternative is to rebuild the account on the window side by redoing the rule checks and table walks. That copies logic with subtle cases, such as December to January, and the two would drift apart. Filling the record from the values the calculation actually uses keeps the account honest. A null pointer keeps every existing caller unchanged. The window can then hand the record and the results to a print preview. That also means an Imprimir button in the bottom bar, and the money formatting moves out of the window so the document formats the same way as the screen.

The Selic loop records each row's date and value as it adds them. Rows come in stored order, not calendar order, so I sort the recorded months by date with a stable sort and keep the raw sum before dividing. The last month of the table must be the latest date, not the last row. A table stored out of order is the case that proves it.

An abandoned calculation, where months are missing and the user is told, must leave the record exactly as the caller gave it. The abort happens before the summing loop. Even so, I have to make sure nothing is written into the record, such as the day count or the months, before the calculation is known to succeed. The penalty in the account should be the amount as the calculation holds it, not rounded to cents. For 1,10 at 0,15 % a day for 3 days it comes to 0,0050, and the base for interest follows from that amount, 1,1050.

For the display text, the rule line depends on the due date against 31/10/2003. The tier line comes from the bands. Under the new rules: 1 to 30 days at 0,15 % a day times the days, 31 to 60 at 9 %, 61 or more at 12 %. Under the old rules: 1 to 79 days at 0,15 % a day, 80 or more at 12 %. No delay means no penalty. These go into helpers that the tests can call directly.

The tests should be data-driven across these cases: two months in between, both sides of the old rules' 80-day cut, next month, December to January, same month, no delay, and the tiny amount. For each case they should pin the rule, the tier, the penalty to four places, the listed months and sum, whether the 1 % was charged and in which month, the rate, the base, the interest and the last table month. They should also check that the results match a run without the record, that no dialog appears, and that the table is left unfiltered. Separate tests cover the out-of-order table and the untouched record on abort.